`--tracks` can only name a .csv or .json file, and that file appears only when the run ends, because the metadata written above the rows is known only then. A program that wants to follow objects while a live input is still running has nothing to read until the end. I want `--tracks -` to send the CSV rows to standard output as each frame finishes. Standard output should then carry nothing but the tracks. A reader that goes away should end the run with an output error rather than kill it. The run metadata should still be written.

Today TracksWriter::open decides CSV or JSON from the file name. It prepares two pending files, final_ and rowsFile_, and frame() writes each frame's rows into rows_, flushing as it goes. finish() then composes the final file: header() writes the comment block (source, procedure, module version, settings, extra items) and the column names. The rows sit behind the header, which is why nothing reaches the target before the end. The option parser rejects any tracks name that does not end in .csv or .json, so "-" cannot be asked for at all.

For standard output there is nothing to rename into place, so the metadata cannot go first. My plan is to reverse the order for the stream. The column-name line goes out with the first frame, rows follow frame by frame, and the metadata is appended as the same "# ..." comment lines when the run finishes. To make that possible I split header() into a metadata part (writeMetadata) and a names part, with flags to choose either one. The file path keeps calling it with both. The names cannot be written in open(), because setExtraColumns runs after open and the live-input time columns are added there. By the first frame they are known. If the run produces no frames, finishStream still writes the names before the metadata. "-" never ends in ".json", so the stream is always CSV, and the JSON branch of header() does not matter here.

I could write straight to std::cout, but the run may print other things to standard output and they would get mixed into the rows. Instead I flush cout and stdout first. Then I duplicate the real stdout descriptor with F_DUPFD_CLOEXEC at 3 or above, so it does not land on 0–2 and is not inherited by children. Then I dup2 stderr onto STDOUT_FILENO, so everything else the process prints goes to standard error. The tracks go through a stdio_filebuf over the duplicated descriptor, wrapped in an ostream, and both are owned by unique_ptrs in the writer. If either call fails I close what was opened and report "cannot write --tracks to standard output".

A reader that exits would normally deliver SIGPIPE and kill the process. I ignore SIGPIPE so the next write fails instead. frame() flushes after every frame and returns the stream state, so the caller's existing exitOutput stop applies. frame() now writes through a single ostream reference that is either the stream or rows_, and firstFrame_ is cleared for CSV as well as JSON. I still need to check that the file path of finish() does not depend on firstFrame_ staying true for CSV; it probably does not.

Other things that follow from this. isOpen() must count the stream as open. finish() hands off to finishStream when the stream is in use. discard() flushes the stream, because rows already sent cannot be taken back. The option check has to let "-" through.

Tests should pin down several things for a CSV run with `--tracks -`. Standard output holds the column line first, then the rows, then the metadata comments, and nothing else; other console output appears on standard error. Rows arrive while the run is still going. A run with no frames still emits the names and the metadata. Closing the reading end makes the run stop with the output failure instead of dying from a signal. The normal file outputs are byte-for-byte unchanged.